The camera-model selection is process-wide global state. Every test that selects a model has to remember to reset it afterwards, and a forgotten reset leaks into later tests. The selection should instead be explicit state that the caller owns and passes in, so tests and callers cannot interfere with one another.

Today the catalogue keeps the selection in two globals, g_iCamSeries and g_iCamIndex. CamWirelessFunc and the picture and setup-variant getters read those globals through a private selected() helper, which falls back to kSeries2[0], while CamModel_Select and CamModelId use the globals directly and CamModel_GetMenuLayout goes through CamModelId. CamModel_ResetSelection exists only to undo that shared state. The code already has pure per-code functions such as CamModel_MenuLayoutOf and CamModel_WirelessKindOf, so the catalogue itself does not need a selection. I am moving the selection into a ModelChoice value held by the caller, and the selected-model accessors will take it as a parameter. This lets the catalogue header drop the globals and the reset function.

Each caller then passes a ModelChoice, probably the session.model field in the CLI tests, where a fresh Session{} replaces the old reset. The per-model fact test builds a local ModelChoice, selects each offered position, and checks that the selected wireless kind and menu layout match what CamModel_WirelessKindOf and CamModel_MenuLayoutOf return for its code. No reset at the end is needed any more. I still need to check whether the diagnostic print in CamWirelessFunc is kept once the function is relocated.